Printing can only produce one sheet, drawn in fixed 1/72-inch units without knowing the page size, and the job carries no document or file name. Drawings that need several sheets, or should fit the chosen paper, can't be printed properly. Print jobs should support this.

Today the device module's interface takes a single `std::function<void(QPainter&)>` that paints one sheet in 1/72-inch units. The paint code never learns the sheet's size. The module cannot ask how many sheets a drawing needs, and it has no name to give the print job. I could widen the callback's signature or add a second callback for the count. Instead I'll pass one job object holding the document name, file name, a sheet count that depends on the sheet size, and a paint call taking the sheet size and an index. That keeps the module boundary to one stable call, `print(const PrintJob&)`. The header then includes `PrintJob.h` rather than forward-declaring `QPainter` and pulling in `<functional>`.

The sheet count can only be known once the dialogs have settled the paper, so it is probably worth computing after both dialogs. Cancelling either dialog still ends the job silently. The `Platform` interface, `QtPlatform`'s forwarding, the module's implementation and the recording test platform all have to move to the new call together. Tests should pin down three things. The number of sheets printed should follow the sheet size. The document name and file name should be recorded. A cancel at page setup or at the print dialog should produce no sheets.